Describing a procedure file that a caller names currently allows any file in the project or on its PROPATH. Other commands allow only the project plus roots that the user's own configuration sets. Describing should follow that same caller scope. When it refuses a file, the error should say which outside root would have held it and where the user can set that root.

Today DescribeProcedure checks both the joined root-relative candidate and the final resolved path with cat.Contains. Contains accepts the project and every PROPATH folder, with links followed. That is right for a file the project's own code names, but not for a file a caller names. Other commands check caller-named files with a narrower scope, so describing a procedure reaches folders that they would refuse. When DescribeProcedure refuses, it also says only "%s is outside the project", with no hint of how to fix it. The Finder now builds that hint from deps::ScopeFor.

I'll call cat.MayName in both places and return cat.Outside for the refusal. MayName falls back to Contains when CallerFolders is empty, so catalogs that don't set it behave as before. ProcedureOptions has to fill CallerFolders and OutsideNote from the scope. The doc comment has to list the refusal first. Tests should pin down three things. A PROPATH folder outside the project is refused unless the user configuration sets it. The refusal text carries the note. A file reached through a link that leaves the allowed folders is refused before any Stat reports whether it exists.